When a merge fails, the task reports only the bare status, "合并失败", and gives no hint of why. When ffmpeg cannot be started, the status alone also does not say which program it tried to run. Users have to dig through the work folder or rerun ffmpeg by hand to learn what broke, and the work folder is cleaned up on failure anyway. The merge error should carry ffmpeg's own last complaint, or say plainly that it wrote no output. A start failure should name the ffmpeg it could not start. That way the one line on standard error is enough to act on.

Right now RunMergeStep hands RunProcessHandle the ffmpeg path, the params, the hidden-window mode and the work folder. It then waits on WaitForMerge, which fails when ffmpeg exits nonzero or its output stops growing. Whatever ffmpeg printed is lost. Merge then calls ReportError with only kFFmpegStartFailed or kMergeFailed. ReportError already takes a reason argument: the key and segment paths are gaining reasons in the same effort, and the header's FailOrStop takes one. So the merge path just has no reason to give it.

The plan is to pass RunProcessHandle an error file in the work folder, ffmpeg.err. I expect its extra argument redirects the child's standard error there, but I need to confirm that. When the step did not exit well, I read the last nonblank line of that file. The line goes into a member, m_mergeReason, and the file is deleted. ffmpeg's stderr is full of progress and banner text, and its final line is usually the actual error, so the last line is the useful part. I read only the last 4 KiB with a seek so a long log costs nothing. Lines are split on '\n' and trimmed, which also takes off a trailing '\r'. I use a member rather than a return value because MergeParts runs several steps. Whichever step fails last leaves its line, and Merge clears the member before starting so an earlier run's text cannot leak in.

Edge cases: the error file may not exist or may be empty, for example when WaitForMerge kills a stalled ffmpeg that printed nothing. In that case LastLineOf returns empty and Merge falls back to "ffmpeg 没有写出输出文件". If the 4 KiB seek lands mid-character, the first partial line may decode badly, but only the last line matters. For a start failure the reason names the ffmpeg path, "无法启动 %1".

The test should put a fake ffmpeg first on PATH that echoes a known line to stderr and exits 1. Standard error should then read exactly "合并失败: ffmpeg: " followed by that line. The test should also check that the output file and work folder are gone, which proves ffmpeg.err does not keep the folder alive.